On the players' surface view the centre zone of an asteroid is a single seed-bank cell, but the server treats it like any other zone. Every starting ATV and the starting storage facility go into it, and it accepts combat, mining and power ATVs sent, attacked with, called back or landed there, as well as facilities built on it. Players then hold forces they cannot see. The centre should hold seed-bank ATVs only. The other starting kinds and the storage facility should stand in the two ring-0 zones around it, and every path that puts another kind or a facility into the centre should be refused. Computer chapters should follow the same rule.

Today a home asteroid starts with all of its ATVs in zone 0. The order tests show this. The ATV-move test takes its sources from zone 0 and expects 3 to leave with 1 remaining. The storage facility is first built with a terrain packet that does not set offset 12, so it lands on zone 0. The entrenchment packet leaves the zone field at offset 10 unset. The pick-up replay expects pods to come up from zone 0. None of this matches a centre that can show only a seed-bank cell, so the rule has to hold in the starting layout, in the order handlers and in the computer players.

The starting layout is the root of it. The centre keeps the seed banks. Combat, mining and power ATVs are spread over zones 1 and 2, each within its atvLimit, and the storage facility goes on zone 1, whose mining cell can show it. The starting-values test can no longer read zone 0 alone. It should sum a chapter's ATVs over every zone it holds at home, so the scale tables still apply. A second test should pin the new layout. The centre is owned and holds seed banks and nothing else, and it has no facilities. Zones 1 and 2 are owned, hold no seed banks, and at the higher scales show each other kind. Zones 3 and up are nobody's. Zone 1 carries FACILITY_STORAGE, and the pool counts exactly one storage facility.

In the order handlers I would check the target zone as well as the kind. PKT_ZONE_ARRIVING_ATVS and PKT_ZONE_ATTACKING_ATVS with destination 0 and any kind but ATV_SEED_BANK are refused, and the ring zone's counts stay as they were. A call-back, sent as a count of 256 minus n, brings ATVs back into their source zone. So a forged source of 0 on a combat call-back must also be refused, while the genuine source still works. Seed banks must still leave the centre and come back. Facility orders on zone 0 are refused, and I test that with the ATV-construction facility. For ORDER_LAND_ATVS I refuse the whole landing when the block puts any non-seed kind in zone 0. Dropping only the offending part would leave the hold in a state the player never asked for. The test checks that the cargo is untouched after a refusal, and that a corrected landing puts only seed banks in the centre and the combat ATV elsewhere.

The computer chapters need the same rule, or they will generate orders the server now refuses. A worker should count three held home zones instead of one and land on zones 3 and up. Miners should not spread into the centre, and combat ATVs should not attack an enemy holding it, while they still attack the same enemy on an outer zone. The AI test helpers change to match. Settle skips the centre unless the fill is seed banks only, and OpenPrize frees zone 1 rather than zone 0.

The existing order tests move off the centre. The move test now uses zone 1 as the source, which starts with 2 combat ATVs, and zone 3 as the free target. Storage is built on zone 2 with the zone set explicitly. The entrenchment test sets offset 10 to 1 and reads the reply for zone 1. The facility-owner test uses zone 3. Pick-up pods may now come from zone 1 or 2.

One edge I still need to check is whether the landing handler fires before the unit closes in on the centre. The test lets it run up to 60 turns until the orders run out, so the result does not depend on travel time.